The list command probes attached controllers one after another, so with several bridges it is slow. Listing should probe each bridge in its own process at the same time. Output must stay in port order, and a bridge held by another program must still be reported as an error, just as in a single-process run.

Today the code that starts one process per device reads /proc/self/exe through a helper kept in the anonymous namespace of this file. Run::Execute calls it to get the path it re-launches. For list to fan out the probing of each bridge into child processes, it needs the same path. Copying the readlink helper into the list code would leave two copies of the same error message and the same buffer handling. So I am making SelfPath a static member of ProcessRunner, which already starts those children, and having Run::Execute call ProcessRunner::SelfPath. Its behaviour stays the same: a 4096-byte buffer, and an NxException when readlink returns nothing.

Several other things change with it. CliSession needs a separate Open so the parent can delay opening devices. list has to accept --device and --events for its children, with a clearer usage message when a user passes --device. A test against nxsim with three ports should check two things. First, that the output keeps port order. Second, that when one port is flock-held the exit code is 1, the Open() failure message appears, and the JSON "errors" entry names that port.